Two tests in the storage file suite each declare their own identical local helper that switches unnamed copies off for the duration of the test and back on afterwards. The duplication invites the two copies to drift, and any new test needing the same setting would copy it a third time. The goal is a single shared helper that any test can use for this purpose, with both tests behaving exactly as they do now.

Today ACopyMadeUnderItsScratchNameNeverOpensAnEntryThere and TheLastRecordOfAFileNamesItsCopy each define a function-local struct NamedCopies. Its constructor calls StorageFileOS_SetUnnamedCopies(0) and its destructor calls StorageFileOS_SetUnnamedCopies(1). Each test then instantiates it as a local named `named`, so copies are made under their scratch name for the body of the test and the setting is restored when the test leaves scope. The two definitions are character-for-character the same. The only reason they live inside the test bodies is that each was written locally. Nothing in them depends on the enclosing test.

I'll move the struct to file scope just above the first test that uses it, with a short comment saying what it is for, and have both tests hold a `const NamedCopies named;`. Making it const is fine because the guard has no members and is only used for its constructor and destructor. I'm keeping it a plain RAII struct rather than folding the toggle into the fixture's SetUp/TearDown. Most StorageFileTest tests want unnamed copies left on, and a second fixture would be heavier than this small guard. The restore still runs on early exit from a failed assertion, since the destructor is unchanged. The name NamedCopies probably doesn't clash with anything else at file scope, but that needs a quick check. No new test is required: the two existing tests already pin down the behaviour and should pass unchanged.